When the water-level window opens with no start and end set, it fills them from the points' elevation range, cut to whole metres. If the lowest or highest ground lies less than a metre below zero, the cut value is a negative zero. The start or end field and the window's texts then show "-0.000" where "0.000" is meant. That looks wrong and confuses users. Both fields should read 0.000 in that case, with no negative zero kept in the stored levels.

In the CWaterSM constructor, when waterStart and waterEnd are both within 0.001 of zero, the code sets them to std::trunc(g_pointZMin) and std::trunc(g_pointZMax). trunc keeps the sign, so -0.5 becomes -0.0. The field formatting then prints "-0.000". I want to clear the sign only when the cut result is zero. Using fabs or a max with zero would be wrong, because a real negative start such as -35 has to stay. I'll pass each truncated value through UnsignedWhenZero with 3 decimals, which matches what the fields display. I'm probably right that this helper turns anything that rounds to zero at that precision into +0. Its exact behaviour, and whether it exists already or has to be written, still needs a look. waterLevel stays the midpoint of the range, unchanged.

The test should build a tiny point set for each case and open the window. It checks fields 1269 and 1270 for the expected text and checks that neither waterStart nor waterEnd is a signed zero. The cases cover both ends near zero (-0.5 to 0.4), only the start near zero (-0.999 to 35.2), and only the end near zero (-35.2 to -0.3). That last case also confirms -35.000 keeps its sign. A case with both values tiny and negative (-1e-9 and -1e-12) exercises values far below the display precision.